The sources no longer share one layout. Some files use two-space indentation and others four. Some lines run past the column limit while others are wrapped early by hand. Include blocks mix orders, and tables and long string concatenations are wrapped differently from file to file. Every edit now risks unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including tests, to follow the project's formatter style consistently, so that later changes show only real edits. The program's behaviour, its messages and the defaults text must stay exactly the same.

In this options file the layout drifts in both directions. Some statements in ApplyTitle put `if (error.empty()) error = SetRange(...)` on a single line that runs past the column limit. Elsewhere in ApplyOutput, `if (error.empty())` is broken before a `PickNamed` call on "mode" that fits easily on one line. The name tables kModeNames and kDuplicateNames are wrapped by hand, two pairs to a line, while kEncodingNames sits differently. The name lists in GenerationOptionRules are aligned under the opening brace. ChoicesAsFlags breaks its concatenation by hand before some "\n --" pieces instead of where the limit falls. Other files show the same drift more widely: two-space bodies, access specifiers indented by one space, and includes in an unsorted order with a local header placed first.

The likely cause is that the files were edited by hand without ever running the formatter across the tree. A partial fix would leave the drift in place, so I will run the project's formatter over every source and test file in one pass. That way the result is reproducible and any later check has nothing left to flag. I also considered hand-fixing only the worst lines. I rejected that because it keeps the inconsistency and produces the same churn again the next time someone formats a file they touch.

The cost is readability in a few spots. ChoicesAsFlags currently starts several flags on lines of their own. After formatting, the pieces flow across lines wherever the limit breaks them, so "--mode" and its value end up on different lines. The option name lists in GenerationOptionRules lose their alignment under the brace. I could protect these with formatter-off markers. However, I prefer a single rule with no exceptions, and the tables keep their pair order. That order is what matters, because NameOf and the defaults text print the first matching word.

This must not change behaviour, so for each reflowed expression I will check the semantics. Every string literal stays byte-for-byte the same. The concatenation operands in ChoicesAsFlags keep their order. The pairs in every NameTable keep their order. The loop lists in GenerationOptionRules keep the same names in the same sequence. Which group a name belongs to decides whether the option takes a value or is optional, so moving a name between groups would change the rules. The `if (error.empty())` chain keeps its short-circuit order, so the first error reported is still the same one.

The include reordering in the test and engine files is the one place formatting can change meaning. Once sorted, a header that quietly relied on something included before it could fail to compile. I probably need to confirm that each header includes what it uses, starting with generation_run.h and temp_folder.h, which now sit at different places in their block. Indentation changes inside lambdas, such as the onStep hook in FillComposition, are whitespace-only, but I will still check that the capture lists wrap cleanly and stay intact.

For testing, the existing suite is what pins this down. The defaults text and the option rules must come out identical, and the generation-run tests must still pass with the same file names and output bytes. Beyond that, a formatter dry-run check over the tree would keep the drift from coming back. I may add that to the build if the project has a place for it.